After a scan, the chunk pipeline tells the system to drop every range it read from the page cache. That throws out data that was already cached before the scan started, and other users of the machine may have been relying on it. The scan should only drop pages it brought in itself. Ranges that were fully resident beforehand should stay cached.

Right now, once ChunkPipeline has read and examined a chunk, it always calls reader_.Forget on the chunk's range. For FileSectorReader that is a posix_fadvise with POSIX_FADV_DONTNEED. The intent is to keep a big sequential scan from filling the cache. The side effect is that pages that were hot before we touched them get evicted too. My plan is to ask the reader, before the read loop, whether the whole range [first * kSectorSize, first * kSectorSize + want) is already resident, and to call Forget afterwards only if it is not. The check has to happen before reading, because afterwards everything would look cached. The query goes on SectorReader as a virtual IsCached, with a default of false so that other readers keep their current behaviour.

In FileSectorReader I round the offset down to a page boundary and clamp the end to size_, because want includes sectors beyond n. If nothing remains in range, or mmap fails, I answer false. If the range is non-empty, I map it MAP_SHARED and read-only, then check the low bit of each mincore entry. A partially cached range counts as not cached, so it still gets forgotten. Tests should cover two cases: a chunk that was fully resident keeps its pages, and a chunk that was cold gets dropped.